Several "My" section screens (settings, favourites, history, notices) each build their list table with the same long block of setup: delegate/data source, zeroed estimated heights, no separators, dismiss keyboard on drag, the dark 28272C background, no inset adjustment. Most also repeat the same pin-below-safe-area layout. The copies can drift apart. These screens should share one definition so they look and behave the same, with no visible change.

In the settings controller, KKinflictgraceViewController, the lazy tableView() getter builds a plain UITableView and sets the delegate and data source to self. It zeroes the estimated row, header and footer heights, turns off separators, sets onDrag keyboard dismissal, sets the hexColor("28272C") background and sets inset adjustment to never. viewDidLoad then pins the table's top to the safe area guide and its left, right and bottom to the superview. The favourites, history and notices controllers carry the same configuration, and the first two repeat the same constraints. That is why I want a shared MyListTable header with a factory that takes the delegate and data source, plus a helper that pins a view below the safe area.

I am keeping two arguments instead of one self so the factory does not assume both roles come from the same object. Per-screen details stay in each controller: accessibility identifiers, cell registration, and the explicit empty contentInset and scrollIndicatorInsets. Notices has its own layout, so it uses only the factory. Once the other controllers no longer use them, their UIColorExtensions and ConstraintMaker includes can go. In this file I leave the existing includes alone because other code here may still use them. That needs a check. A test should confirm that the factory's table has the same delegate, data source, background, estimated heights, separator style, keyboard dismissal and inset behaviour as before, and that the pinned table's top follows the safe area.